The till's completion dialog ("Abschluß" window, with its "Zurück:" labels and the euro sign after amounts) spells its German text as raw Windows-1252 escape bytes such as \374, \xDF and \x80. Nobody can read or check those strings in the source, and editing them risks mistakes, including hex escapes that swallow the letters after them. The same kind of text is scattered across the till's other forms. The source should show the real umlauts, ß and €, while the window, the labels and the amounts display exactly as they do now.

Right now the dialog builds its title from ui::toQString("Abschlu\xDF"). The back-label is built from "Zur\374ck:", and moneyLine appends " \x80" after centsText. These are bytes in the library's Windows-1252 STRING encoding, and ui::toQString turns them into a QString. The display is correct, but the source is unreadable. The qtext tests show the hazard: "Gr\xFC\xDF" has to be split from "e" so that the hex escape does not run on into the next letter.

I want to write the text in plain UTF-8 source and have it come out as the same Windows-1252 bytes. The charset header provides a string-literal suffix for that, so I include core/charset.h and mark each literal with _ansi. Simply dropping the escapes and writing UTF-8 would not work. toQString reads the text by its tag as Windows-1252 data, so raw UTF-8 bytes would show up as mojibake.

moneyLine still takes a const char* label, and callers now pass "Zurück: "_ansi. I need to check what that literal yields and make sure it converts there without losing bytes. The euro suffix is concatenated onto a STRING, which should be fine.

The main form and the money-check form have the same escapes, so I convert them in the same way. The qtext tests should also switch to the new form. They pin down that "Grüße 5 €"_ansi still becomes u"Grüße 5 €".